The routing port misbehaves in three ways. A router's ROUTING_BUSY can stall every send for up to about 65 seconds, and closing the port cannot end a send that is waiting. Sends can also leave slightly before the configured delay time, because the wait is rounded down to whole milliseconds. On the receive side, a secure frame or a datagram too short to read throws on the channel's delivery thread. The busy hold should be capped at one second, and closing the port should end a waiting send at once. Unreadable frames should be counted, logged sparingly and dropped, never thrown.

Today txImpl calls waitBeforeSending, which reads the delay time, adds it to _lastTransmission and takes the later of that and _busyUntil. It then divides the remainder down to whole milliseconds and calls Poco::Thread::sleep only if at least one millisecond is left. So a send can leave up to almost a millisecond early, and with a 1 ms delay it can leave with no wait at all. The sleep also cannot be interrupted. onRoutingBusy takes the wait time straight from body bytes 2 and 3 and pushes _busyUntil out by that many milliseconds. A router that sends FF FF therefore holds every send for over a minute while the send lock is held, and closeImpl has to wait for it.

I want a small pacing object to own this timing instead of two raw timestamps in the port. It needs a few operations. waitForTurn takes the delay as a std::chrono duration and waits to sub-millisecond precision on a wait that can be woken. sent records the end of a send. hold applies a busy wait time, capped at one second, and returns the hold it actually applied, so the log can show both that figure and the router's raw value. interrupt lets closeImpl wake a waiting send so it gives up the send lock, and reset on open clears stale state. Keeping the timing in one object also drops Poco/Thread.h and <algorithm> from this file. I considered just clamping waitMs inside the existing code, but that would leave both the rounding and the uninterruptible sleep in place.

On the receive path, onKnxNetIpPacket calls frame.getServiceType() and frame.getBody() unguarded. A datagram too short for a header can throw there. Secure frames deliberately throw AccessPortException("Security is not supported"). Both throws land on the channel's delivery worker. I will read the service type and the body once, inside a try, and on failure count the datagram as a malformed frame and return. Secure frames get counted as well, then ignored. Each case then uses the body it already has instead of reading it again. As a backstop, the signal handler in openChannel catches anything left over and logs it.

For link-layer filtering, acceptRoutingIndication currently wraps everything, from the LDataInd check through the destination comparison, in one try block. I will move the empty and message-code checks out, since they cannot throw. Decode gets its own try, so a cut-short cEMI telegram is counted separately before returning false. isValid stays a plain rejection. The remaining address comparison gets a try of its own.

Each drop reason gets its own counter, constructed with the port's logger and a label: secure frames, malformed KNXnet/IP frames, and cut-short cEMI telegrams. Each counter logs the first drop and then every 1000th, so a flood of them cannot fill the log. The header comment needs updating to describe the one-second cap, close ending a waiting send, and receiving on the delivery worker without throwing.

The tests should cover three things. First, n back-to-back sends take at least (n − 1) delays, for both 1 ms and 20 ms, which catches the rounding. Second, a busy wait of 200 ms holds the next send at least 200 ms from the busy frame's arrival, while FF FF holds it at least one second but well under five, and logs "(wait time 65535 ms)" once. Third, closing the port ends a send that is waiting for its turn. Feeding secure and truncated datagrams should leave the port open and able to receive.